When a person runs the forwarder at a terminal, or under the journal where standard error is read, the statistics report sent by SIGUSR1 goes only to the log. They can't see it where they already read the messages. The report should also appear on standard error in that case.

Right now stats_log writes each report line through vtc_log at VTCLOG_DEBUG2 with an "[INFO]" prefix, and that is the only place the report goes. The startup code already knows when standard error is where a person reads things: when shell_log_echoed() is true it prints the startup report to stderr. The statistics report is left out of that. I'd rather not make the stats module query the shell's log state, because then stats would depend on the shell. Instead I'll add a stats_echo(FILE *) setter in stats.h, which therefore needs stdio.h. The shell calls it with stderr on the same branch that prints the startup report. NULL keeps the report in the log alone, which matches the static initialiser. The setter is set by the first thread before the first report, and stats_log also runs on the first thread, so no atomics are needed.

Each report line gets formatted once into a bounded buffer. From that buffer it is logged and, when the echo stream is set, printed with a "qildnsc: " prefix. The stream is flushed once at the end of the report. A test should check that nothing reaches stderr before stats_echo is called. It should also check that after the call every counter line and every server line shows up on the stream, and that the log keeps the same lines as before.